Several test suites each define their own copy of the helper that starts the offscreen QApplication, the QString PrintTo printer, and the protected/input cell colours. The copies have already drifted apart: one skips the offscreen platform setting, and one has a different name. The tests should share one definition so they behave the same.

This chart test header defines `PrintTo` for QString and an inline `application()` in `kalv::app::test`. That function sets `QT_QPA_PLATFORM` to offscreen when it is empty and leaks a QApplication named "kalveno-chart-test". The other suites repeat the same block under other names. One copy in `kalv::test` skips the offscreen guard, and the batch one is called `batchApplication`. The worksheet window test also defines `kProtected` and `kInput` again, through `RGB(...)` rather than literals. I'll move the application helper and `PrintTo` into a shared `qt_application.h` one directory up. Here I bring in `kalv::test::application` with a using-declaration, so existing calls still compile in `kalv::app::test`. The colours go into a shared `cell_colours.h` for the suites that use them.

Two details need care. With `PrintTo` in one place, any other remaining definition would break the build with a redefinition error. A settings test has a helper named `read` that could collide with POSIX `read` now that more headers are included, so I rename it `readSetting`. The tests should show that every suite still starts offscreen and still prints readable QStrings.